When a wave level import fails, the wave table shows only a bare "load failed" message. The user cannot tell whether the file is damaged, is not a wave file, or cannot be opened at all. The message should give the reason so the user knows what to fix.

Right now CWaveTableModel::ImportLevel calls session.Waves().ImportLevel(slot, path) and reports only wavemsg::WaveLoadFailed when that returns false. CWaveEdits::ImportLevel already gets a WaveReadStatus from ReadWaveFile, but it collapses it into a bool. So the cause is lost before the model ever sees it. I'll keep the bool return and add an optional WaveReadStatus* out-parameter that defaults to nullptr, so other callers stay untouched. Including StagedWave.h in the header gives me the type. The model then passes the status to a helper that appends the reason as a second line of the failure text. That matches the "Invalid file\npath" style the section file messages now use. Reworking the return type would change more callers for no gain.

The test should pin down two cases with their exact text. A text file named bad.wav should give "\nThe file is damaged or is not a wave file". A path whose file has been deleted should give "\nThe file cannot be opened". The test should also check that the layer count stays at 1 after the failures. Between the two imports it has to clear prompts.told.